The performance benchmark times each keystroke of a search across all highlights. It stops measuring once each key's own event processing ends. If the search keeps running in the background after that, stalls in the window's event loop go unmeasured until the results appear. The benchmark should report the longest event-loop wait during the whole search, so these freezes show up.

Today the search section sends Ctrl+F and types "window" one letter at a time. After each keyClick it calls processEvents and records the elapsed milliseconds into searchKeys. It then prints the median and worst as search_key_ms and search_key_worst_ms, plus the Found() count. That captures only the turn in which each key is handled. The search probably continues past that point, since LibraryPage exposes Searching(). The turns that finish the last letter's results are never timed, so a long block there would be invisible.

I'll keep a running searchWait, seeded with each keystroke's time, because a keystroke's own turn is itself a wait the user sees. Once typing is done I'll call the existing LongestWaitMs helper with an empty action. Its condition waits until Searching() is false. I'll fold its result into searchWait with std::max and print it as search_longest_wait_ms. The other section of this benchmark probably already uses the same helper, so I'm reusing it rather than writing another timing loop. If the search is already finished, the helper should return quickly and the keystroke maximum stands. A check run should confirm the new value is at least search_key_worst_ms, and that search_results is unchanged.